The main window's "Datei" menu offers only Öffnen, Drucken, Druckereinrichtung and Beenden, so users cannot create a new project from image files, save a dataset, save it under a new name, import a second dataset, export slice images or run the web export. The "Ansicht" menu has no way to report the crosshair position, and the back and next step buttons in the button panel are hidden. The web export dialog already exists but nothing opens it. All of these commands should be reachable from the menus, and the step buttons should be visible, so the program's full workflow is usable.

Right now `BuildMenu` fills "Datei" with `ffnen1`, then a separator `N2`, then Drucken, Druckereinrichtung and Beenden. "Ansicht" holds only Optionen, normal, vergrößert and als Symbol. The save, export, import and new-project commands are left out of the designed menus, so nothing in the main window reaches them. `BuildPanels` also creates `BackBtn` and `NextBtn` with their arrows, geometry and tooltips and hides each one right after setting it up, which makes the step history unreachable even though `BackBtnClick` and `NextBtnClick` exist. The web export dialog header even says that its command "comes in later".

I want the missing entries to sit in the menus people already use, rather than in a separate menu. In "Datei" I place Neues Projekt, Speichern and Speichern unter right after Öffnen, then a new separator `N3`, then Datenimport, Exportieren and Ins Web exportieren, and the existing `N2` still separates these from the printing entries. Each one goes through the same local `action` helper as the existing items, with a status tip that describes it, so the menu looks and behaves consistently. In "Ansicht" I add a separator `N4` and "Position melden" as `Spotsetzen2` after als Symbol. The action pointers go into the class next to the other menu members, with a short comment that explains why they are bound in code.

For wiring I follow the existing pattern in `ConnectHandlers`: `connect` on `QAction::triggered`, with the handler call wrapped in `Slot`. Each new "Datei" action gets its own `…Click` member: `Neu1Click`, `Speichern1Click`, `Speichernunter1Click`, `DatenImport1Click`, `Exportieren1Click` and `InsWebexportieren1Click`. Reporting the position has two entry points. `Spotsetzen1` is probably an action defined elsewhere, perhaps in a context menu, and the new `Spotsetzen2` menu entry is the second. I connect both to one `Spotsetzen1Click` so the behaviour cannot drift apart. I still need to check that `Spotsetzen1` is created before `ConnectHandlers` runs and that it is not already connected somewhere else, since a second connection would run the handler twice.

Dropping the two `hide()` calls leaves the step buttons visible in their fixed places. The risk is that users can now press Back or Next with no history behind them. I need to look at `BackBtnClick` and `NextBtnClick` to confirm that they handle an empty history or the end of the list without error, or whether the buttons should be disabled in that state rather than hidden.

Other pieces have to change along with this. The handlers themselves need bodies. The web export dialog gets its fields, its folder picker and its export button so that Ins Web exportieren has something to open. The import command shares list-filling logic with the new-project window, which I plan to factor into a helper that takes that window, so the header forward-declares `TNewBmpForm`. The handlers probably need to check that a dataset is loaded before they save or export, and whether they do still needs a look.

A test should check that "Datei" lists its entries in the intended order with both separators, and that "Ansicht" ends with the separator and "Position melden". It should confirm that triggering each new action calls its own handler, that `Spotsetzen1` and `Spotsetzen2` both reach the same handler and each fires it only once, and that `BackBtn` and `NextBtn` are visible after `BuildPanels`. Object names such as "Neu1" and "Spotsetzen2" should be set, because other code may look the actions up by name.